Searching contacts on the office server is slower than it needs to be for rare text. Every search first walks contacts in name order, even when the text is so uncommon that the walk finds almost nothing and the indexed lookup has to run anyway. The results are also not ordered consistently: contacts with no last or first name appear in a different place depending on which query found them, and contacts with identical names can come out in varying order. Rare searches should be fast, and results should follow one stable order.

Right now `searchServerIndex` always runs `walk` first. It reads the first `walkFirstRows()` contacts in name order, filters them with the LIKE conditions and stops at `limit + 1`. Only when that yields `limit` or fewer contacts does it run `sql`, the trigram lookup sorted by `lastname, firstname, id`. For a common text this works well. For a rare one the walk reads its whole window of rows, finds next to nothing, and the lookup still has to run, so the walk is pure overhead on the searches where speed matters most.

The cost model is simple. If m of n contacts hold a uniform text, the walk reaches a screenful after about (limit + 1)·n/m rows, while the lookup costs about m. They break even near m = √((limit + 1)·n). A walk that falls short also adds its rows on top of the lookup's. So I want to skip the walk when m is below a small multiple of that, and I use twice it. I can't trust the planner's estimate of LIKE selectivity, which is the same weakness the existing comment blames for bad plans. Instead I count matches directly in a sample: `TABLESAMPLE SYSTEM` with `REPEATABLE (0)`, so every keystroke reads the same pages and they stay cached. The inner sample is capped at `sampledRows()` rows, and the count is capped at the threshold plus one, so it stops as soon as the text is clearly common. The threshold is scaled from the full table to the sample size. For the table size I use the planner's own reckoning: reltuples/relpages times the current page count from `pg_relation_size`. If the table has never been counted (relpages or reltuples zero) or sampling is turned off, nothing is known, the helper returns nullopt, and the caller falls back to walking as today.

The sample query needs the same LIKE operands as the real queries, including the server-folded needles. So I pull the binding out of `lookUp` into its own `bind` lambda and pass it to the new helper along with `where` and `limit`. The sampling percentage is clamped to 100 for small tables.

Ordering is the second problem. Postgres sorts NULLs last in ascending order, but the walk orders `NULLS FIRST`, and the list probably shows empty names first too. A contact with no last name could therefore land in a different spot depending on which query returned it. I can't just add `NULLS FIRST` to the lookup, because the comment's point is that the lookup's sort must not match the name index, or the planner will walk that index to a rare text's far letter. Writing the order as `lastname IS NOT NULL, lastname, firstname IS NOT NULL, firstname, id` puts empty names first while staying an order the name index cannot provide.

The final sort also needs care. `stable_sort` on the key alone keeps ties in insertion order, and that order depends on whether the walk, the lookup or the history query found each contact. Skipping the walk would now change that order. So I replace it with a sort that breaks ties by contact id, matching the lookup's trailing `id`.

Tests should check that a rare text returns the same contacts whether or not the walk is skipped. They should check that contacts with empty last names sort first in both paths, that identically named contacts come out in id order, and that an unanalyzed table or zero `sampledRows()` still searches correctly through the walk.